Date axes draw a minor tick on top of a labelled major tick. When a named boundary (a month start, quarter start or a day under the DAYS mode) falls on a label date, the tick list holds both a major and a minor mark at the same position. A label date should carry only its major tick, with minor ticks on the other boundaries. Duplicate marks clutter the output and make tick counts wrong.

In `date_ticks`, the major marks for the label dates go into `out` first. The loop then walks every day from `first_day` to `last_day` and adds a minor mark on each boundary that the ticmod mode names. Its only filter is the axis range `lo`/`hi`, so a quarter label on 1 April also gets a minor from the month-start rule. I will collect the label values already in `out`, rounded with `lround` and sorted, and have the loop skip any day that matches one through a binary search. The loop variable is a whole day number, so comparing as `long` is exact. Rounding the labels guards against small floating error in their values. Dropping the duplicate at generation time is simpler than removing it after the fact, and it leaves the majors alone. The comment above the function also needs a line stating that a boundary on a label date keeps its major tick.

The test should cover three cases. First, a quarterly-label axis from 10 February 2020 to 10 February 2021 with no mode: majors on the four quarter starts, and minors on the remaining eight month starts, since twelve month starts in range minus four labels leaves eight. Second, the DAYS mode on the same span, where every day except the four labels gets a minor; 2020 being a leap year makes that 367 − 4. Third, a week-step axis in MONT mode whose labels never meet a month start. It should keep both of its month-start minors, which shows the filter drops only true coincidences.